The simulate command should be able to produce a multi-marker study that the scan can read. Today its output is tested only as single-locus family tables; nothing checks that simulate can write PLINK `--bfile` and VCF genotype files, plus covariate and weight files, for many markers across chromosomes, some on X. Whatever it writes as .bed and as VCF must carry the same genotypes and must read back cleanly, so the scan can be tried end to end on simulated data. Meaningless marker settings should be refused with exit status 2 and a one-line message.

Right now the simulate tests run the program and read a single-locus study back with `read_study`. They check exit statuses and one-line messages for bad options, and they check the statistical shape of the children's genotypes. The scan side now has its own readers: `open_bed` and `open_vcf` in formats/genotypes.hpp, and `form_study` in formats/study.hpp, which builds nuclear families from a .fam, a covariate file and a weight file. Simulate has to produce files those readers accept, and the test file has to prove it by reading them with the same code the scan uses, not with a parser of its own.

Two option errors need adding to the existing table in `InvalidOnesExitWithStatusTwoAndOneLine`. First, `--markers` given with nowhere to write genotypes means nothing, so `{"--markers", "5"}` alone should be refused. Second, `--x-markers 3` with `--markers 2` asks for more X markers than there are markers in total. Both should follow the loop's rule: status 2 and a single line on stderr.

The main check is a round trip through one rich study. It has 60 families, untyped fathers and parents, missing phenotypes, three covariates with an intercept and an additive model, 40 markers on 3 chromosomes with 3 on X, an effect share, an allele-frequency range, untyped children, genotype errors, unaffected children, father-only families, random weights and a fixed seed. The first run writes `--bfile`, a bgzipped VCF, `--covar` and `--weight-file`. The second run writes only a plain VCF. Splitting the runs is deliberate: with the same seed, the plain VCF must match, so the chosen output formats must not change the random stream. That is the property I most want pinned down, because a writer that draws extra numbers would pass a single-run test and still break reproducibility.

Reading back, I call `form_study` with `all_children` set. Unaffected and missing-phenotype children are simulated, and the default would drop some of them. The families count must still be 60. I then step the bed reader and both VCF readers in lockstep. At each marker the IDs match, and the genotype vectors, which are indexed by the study's people, are equal across all three files. The alleles and chromosome must match as well. I compare them as the concatenation a1+a2+chr rather than field by field, which still requires each format to call the same allele A1. Exactly 40 markers should come out, and both VCF readers must be exhausted at the same time as the bed reader, so neither file carries extra or missing records.

I also count negative genotypes and require at least one. Untyped parents, untyped children and missing calls must actually show up as missing in the files. Equality alone would pass if every writer silently filled them in. X markers and haploid handling are exercised by `--x-markers`, but I only check agreement between the formats here. The exact decoding of hand-made X calls belongs in the reader tests.

Beyond this file, simulate itself needs the marker options, the writers and the refusals, and the build has to link the format readers into this test. Those pieces still need a look when I wire them up. Here I only add the two includes, the two refusal cases and the new test.